The bar widget's indicator does not render the way it should. Its length is one pixel short at every value. A gradient is stretched across the indicator alone instead of across the whole track. When the indicator is shorter than the track's rounded ends, its corners poke out past the track's rounded shape. An indicator styled with only a border, or with a transparent background, draws nothing at all. Bars should show the same indicator length, gradient placement and rounding as the reference rendering, so that progress and slider-style UIs look right at every value, including very small ones.

Right now `draw_indicator` maps the start and current values to offsets `a` and `b` with `map_range`, then fills from `a` to `b - 1`. The indicator therefore covers `b - a` pixels, and nothing is drawn when `b <= a`. The fill goes through a plain `lv_draw_rect` with the indicator part's own radius. It is skipped unless both `bg_opa` and `opa` are visible. `map_range` returns 0 whenever `max <= min`.

The expected geometry is different. The far edge should sit at `x1 + b` itself, so the indicator spans `b - a + 1` pixels. For a bar starting at min, that is floor(len * value / range) + 1. A single pixel, which is what value 0 gives, should still draw nothing. So I set `x2` (or `y1` for a vertical bar) from `b` directly and return when the resulting length is `<= 1`. I also rename `bg` to `max_area`, because it now serves a second purpose: it is the area the gradient spans. For `map_range` I keep the same formula but clamp a non-positive range to 1 instead of returning early. With min equal to max, the value is probably pinned to min, so `a == b` and the length check still suppresses drawing.

For the shape I use the software renderer's shaped-rect entry point and pass the track's content area as the gradient extent. That way a gradient indicator reveals its own slice of a track-wide gradient instead of compressing the whole ramp into the filled part. Clipping needs care. If the indicator is shorter than twice the track's radius, drawing it with its own radius alone lets it stick out where the track's corner is empty. In that case I clip it to `obj->coords` with the track radius, capped at half the short side. I could clip every indicator to the track shape, but a mask scales edge-pixel coverage by 255/256, which would change the output for ordinary indicators that need no clipping. So I only clip when the indicator is short. Otherwise, for a gradient indicator only, I mask it with its own area, because that slight edge darkening is what the reference gradient output shows. Solid indicators that are long enough are drawn unmasked.

Borders are part of the same fix. `lv_obj_init_draw_rect_dsc` should fill in border width, opacity, colour and side, and `lv_draw_rect` should draw them. The gate on `bg_opa` has to go, both in the bar and in the object's `LV_EVENT_DRAW_MAIN` handler, so that a border-only part still renders. The bar now returns early only when `dsc.opa` is below `LV_OPA_MIN`. The shaped-draw path needs a look to confirm that it honours the border fields and a transparent background in the same way `lv_draw_rect` does.

There are edge cases to check. Symmetrical mode uses `a` from a clamped zero point, so a negative value produces an indicator from `a` to zero, and the `+1` rule applies there too. Vertical bars grow upward from `y2`, so `y1 = y2 - b` and `y2 = y2 - a`. The track radius is read from `LV_PART_MAIN` and capped against the full object size, not the content area. The header `lv_draw_sw_private.h` has to be included for the shaped API.

Tests should pin down several things: nothing is drawn at value 0, the pixel counts at a few intermediate values and at max, for both horizontal and vertical bars, and a symmetrical bar with a negative value. They should also cover a gradient indicator whose colours match the track-wide ramp at its end pixel, a short indicator inside a fully rounded track leaving no pixels outside the track's corners, a border-only indicator appearing, and a bar with min equal to max drawing nothing.